The soak's scene probe checks each frame against its own hard-coded copy of the show's timetable, and it sees the scene draws by wrapping mangled symbols at link time. The show now picks its scenes from a table of scene units with time windows, so the checker's copy can drift from the real timetable unnoticed, and the link-time wrapping no longer matches how scenes are dispatched. The probe should judge every frame by the show's own choice of scene and observe the draws as the show actually makes them. It must still flag frames when a test supplies a timetable that disagrees with the show's.

Today the probe keeps a `SceneWindows` struct whose `ends` hold 10.8, 21.6, 29.0 and 63.5, and `ExpectedScene` walks those bounds. That is a second copy of the timetable, separate from the one `DrawFrame` uses. The draws are counted through `-Wl,--wrap` stubs for `_Z10DrawScene1v` and the others, plus `Model_3DS::Render`. `DrawFrame` no longer calls those functions by a fixed chain of ifs. It loops over `SceneUnitFor(scene)` and draws `unit.draw` and then `unit.drawAfter` when the position is `InWindow`. So the probe should take the show's answer, `SceneAt`, as the expected scene. It should also hook the draw pointers in that table instead of symbols.

In the probe source, each unit's `draw` is swapped for a templated `ProbeScene<N>` that sets the mask bit, counts the draw and calls the saved original. Scene 4's `drawAfter` gets the same treatment and counts a model draw. The install is guarded so that a second call does nothing. `RunShow` installs the probe before `WinMain`. In the test I also install it from `prepare`. That probably runs on a path that does not go through `RunShow`, and because the install is idempotent, calling it twice costs nothing.

I could keep a windows struct and build it from the show's units. But a test that wants a wrong timetable only needs some mapping from position to scene. A plain function pointer, `SceneChoice`, says exactly that, and `ExpectedScene` becomes the default. `BoundaryRun` then takes a `SceneChoice`. It still stashes the choice in a static, because `onFrame` is a captureless lambda, just as `s_windows` was. The correct run passes `ExpectedScene`. The disagreeing run passes a small `LateTimetable` function. It returns 1 for t above 0 and below 11, and 5 from 63. Everywhere else it defers to `ExpectedScene`.

Edge cases: `LateTimetable` has to leave non-positive positions to the show's answer, and so does a position that is not a number. Neither of its tests is true for NaN, so it falls through to `ExpectedScene`. It also has to shift exactly the same frames as the old overrides of `ends[0]` and `ends[3]`. With keys at 29.5 (F3) and 35.0 (Escape), the run crosses 10.8, 21.6 and 29 by playing and reaches 63.5 after the jump to 59.5. The frames at 10.8 and 10.9 fall below 11, and five frames fall from 63 up to 63.5. The two runs should keep their expectations of 0 and 2 + 5 `wrong=` lines, with `wrong=108 at 10.8` among them. The fourth line's comment now speaks of the show's shows rather than the program's. The header comments shift in the same way, describing the model draw as the one after scene 4.

The tests should pin down three things. A full frame-locked run ends with exit code 0, 350 swaps and no wrong frames. A disagreeing timetable yields exactly the 7 expected complaints at the named frames. And the standalone `ExpectedScene` checks, such as 0 at position 0.0, still hold now that the function reads the show's `SceneAt`. Whatever listed the wrap flags in the build probably needs a look, since the wrap stubs go away.